Saving a report whose file name is at or near the file system's limit fails, even though the name itself is legal. The failure comes from the temporary file the save writes beside the target. Such names should save, and should replace an old report, with the same guarantees as any other save: an old file stays whole on failure, keeps its permissions and leaves no stray file behind.

Two kinds of target should also be refused up front with a clear reason, both when saving and when checking the chosen target:
- a name longer than the folder accepts;
- a pipe, device or socket, or a link to one.

Today `saveReport` encodes the document and hands the path to a `QSaveFile`, opened unbuffered so that a short write shows up. It turns a short write into a reason, cancels the write on failure and commits otherwise. `QSaveFile` writes to a temporary file in the same folder, named after the target plus a short suffix. When the target's name is already close to the folder's name limit, that temporary name exceeds the limit and the open fails. A legal name then becomes unsaveable. `saveTargetRefusal` checks for a folder, a read-only file and a read-only folder, but says nothing about an overlong name or a target that is not a regular file. A pipe or device would get replaced, or written into.

`QSaveFile` offers no way to pick a shorter temporary name. Its direct-write fallback would give up the one-step replacement that keeps the old file intact. So for names within a margin of the limit, I write the same way myself. I create a new file in the target's folder with a short random name, opened new-only and unbuffered. I give it the old file's permissions if one exists, write everything, fsync, close, and `rename` it over the target. A scope guard removes the temporary file on every early return. If the random name is taken, I try again, up to a fixed number of attempts. Any other open failure ends at once with its reason. I keep a margin constant, `kTemporaryNameRoom`, for when to switch paths. Otherwise every name goes through `QSaveFile` as before. I only take the short-name path when the folder exists, so a missing folder still gets `QSaveFile`'s error.

Renaming over a file needs no write permission on that file. A read-only old report would therefore be silently replaced. The short-name path has to refuse it explicitly, with the same message `saveTargetRefusal` uses, so that message moves into a shared helper. The short-write handling also becomes a helper, `writeAll`, which both paths use.

Links matter. `QSaveFile` follows symbolic links to the final file, so I resolve links the same way, with a depth bound. The length check and the rename then act on the real target. The up-front check uses `stat`, which follows links, so a link to a pipe or device is caught too. Directories are left to the existing folder message. The name limit comes from `pathconf` with `_PC_NAME_MAX` on the target's folder. If that cannot be told, it counts as no limit and nothing is refused on that ground. Lengths are counted in encoded bytes, not characters, because names with multi-byte letters reach the limit sooner. The overlong-name message gives the byte count, the folder and the limit.

`saveReport` runs the same up-front check before encoding, so a direct call is refused too, not only the dialog's check.

Tests should pin down the following:
- names of 249 and 255 bytes save both as new files and over old ones;
- a 255-byte name in two-byte letters saves;
- the content is right and the folder afterwards holds only the target;
- a replaced file keeps its permissions.

In the fault tests, long-name variants of the read-only file, read-only folder, full disk, file-size limit and a failing rename must leave the old file as it was, with no temporary file left and a reason given. Pipes, devices and links to them must be refused and left untouched. A name one byte over the limit must be refused with its byte count.